Field-reference substitution in page templates can stop too early. When a field value is very large, or when a value contains a reference to its own field, references that come later in the same template can be left unreplaced. A value that refers to itself must still not hang or grow without limit, and every later reference, for example one to a short field, must still be filled in.

Today the only guarantee checked is that a value holding its own reference, such as a field "loop" whose text is "#--MAIN_FIELD=loop--#", comes back unchanged and does not hang. Nothing checks what happens to the references after it. The guard against runaway expansion probably stops the whole substitution pass, either after some amount of work or once the output gets large, instead of stopping only the reference that keeps expanding. If that is so, a legitimately large value, or a value that grows each time it is expanded, makes the generator give up on everything that follows. I want the limit to apply to each reference on its own. A global output-size cap would still break on a real 3 MiB value, so I am not using one. Once one reference stops, scanning carries on from the next one.

The test should cover three cases, each followed by "!" or "|" and then a reference to a short field, "small". First, the self-loop case keeps its literal text and still ends in "!s". Second, a value "grow" set to "y#--MAIN_FIELD=grow--#" stays under 1 MiB and ends with its last unexpanded reference followed by "!s". Third, a 3 MiB value is copied whole, so the output is exactly its length plus two, ending in "|s".